Record currently keeps its single and list items in two public ordered maps with string keys. Every request therefore builds and tears down many small heap nodes, and a spell reused across calls cannot keep any of that memory. We want Record and Spell storage that can be reused: clearing a record or spell should keep its capacity, so a long-running grouper stops allocating once it has seen requests of a given shape. Behaviour must not change. Lookups, references to values, copies, and the byte-wise ordered view that tests compare against must all work as before.

Today Record exposes `singles` and `lists` as std::map with a transparent comparator. FindSingle, FindList, Single and List are thin wrappers over find and lower_bound/emplace_hint, and Insert does the same check-then-emplace. Each new item name allocates a map node and a key string. None of this survives between requests. The storage is the cost, not the lookup logic.

I plan to replace the maps with private flat slots. Each slot is a short array of 32-bit FNV-1a name hashes that a lookup scans, alongside slots holding the name and the value. I also want an ItemKey that computes the hash once for names known in advance. A hash table keyed by string would still allocate per insert and rehash. A sorted vector would move values on insertion and invalidate references, and callers rely on the map guarantee that a reference from Single or List stays valid after later insertions. So slots must never move once they are made, and I'll document that in the header comment. Clearing resets the count but keeps the slots and their string capacity. Spell::Clear also parks up to kKeptEpisodes cleared episode records in a spare pool, and AddEpisode reuses them before it emplaces new ones.

Several edge cases matter. Two names that share a hash have to stay distinct, so a hash match must be confirmed by comparing the full name. A cleared record must not leak old items through reused slots. Copy assignment has to clear and then copy, and it must guard against self-assignment. Move can be the default. Spell::Clear resets `output` to point at the spell itself and empties `procedure_origins`, and it stops parking episodes once the pool reaches the limit. Copying a record must yield fully independent values.

Since the maps go private, every direct user of `.singles` and `.lists` has to switch to the accessors. For tests that compared whole maps, I'll add SortedSingles and SortedLists, which build the same SingleValues/ListValues ordered maps from the slots. The existing aliases stay, with a note that they exist for test comparison. In this validator test file that means the expected-map comparisons call SortedSingles()/SortedLists(), and the `lists["CCAC"] = ...` setups become `List("CCAC") = ...`, which creates the item just as operator[] did. `record.singles.empty()` becomes `SortedSingles().empty()`. The expected values themselves do not change, which is the point: the validator behaves identically. I'll also add InsertList for the list counterpart of Insert. Other callers, such as the reader and the output writer, probably touch the maps too, and I still need to go through them.

Record.Set, FindSingle and the error paths keep their signatures, so most code compiles unchanged.

The new record tests should pin several things down. Two names with equal HashItemName must stay apart, and I need a real colliding pair for that, asserted up front. A reference taken before 200 further insertions must still be usable. After Clear, a record must hold only what is added afterwards, with `success` false and no errors. A copy must be independent of its original. And a cleared spell must have no episodes, point its output at itself, and hand back a blank, unsuccessful episode from AddEpisode.